Finding products is split awkwardly. The product search module builds its queries and also runs them against the database itself. It keeps its own copies of the brand and category lookups, which the catalogue store already offers in slightly different forms. The finder, the product tree and the list each reach into whichever is handy. I want all reading and deleting of catalogue rows to go through the catalogue store, with the search module left as pure query building. That way there is one place that touches the tables and one meaning for each lookup.

Today `categoryNames` reads every category row of a brand and drops repeated names in C++ with a `QSet`, keeping first-seen order. The search module has a separate `productSearchCategories` whose `distinct` flag defaults to false. It also runs its own queries: the quick search, the count, the brand list, product names per category and reading list entries. I'll fold the two category lookups into one `categoryNames` with an `eachOnce` flag that defaults to true, so existing callers keep their behaviour. The finder passes false to get every row. For the distinct case I'll let SQL do the work with `group by 类别名称 order by min(rowid)`, which keeps the order of first appearance. A small `firstColumn` helper covers the single-column lookups. The store header now includes the search header for `ProductQuery` and `ProductListEntry`, and `quickSearch` just runs `quickSearchQuery`. The finder switches to `CatalogStore().brands()`.

Deleting several products should be all or nothing, so `deleteProducts` runs inside a `Transaction` and returns false as soon as one delete fails. Probably the transaction's destructor rolls back, but that needs a look. The stock correction code also leaves the search module, and its new home still needs checking, along with every caller of the removed free functions. Tests should pin down several things: first-appearance order with duplicate category names, every row when `eachOnce` is false, a count of 0 on an empty table, an empty list when a product query fails, and no rows deleted when one id in a batch fails.